Our data grids and the deviation table paint their cells through the stock styled item delegate, even though every cell holds nothing but text. That path probably measures each cell's text more than once per paint, which adds up on large tables. Cell painting should do less work, while the cells stay visually indistinguishable from what the style draws today. That includes alignments, item background and foreground colours, empty cells, selected rows, a disabled table, and text too wide for its column with word wrap both on and off. A regression test should prove the match pixel for pixel.

Today DbGrid sets no delegate of its own, so it paints with the default styled delegate. The deviation table's FrameSelectionDelegate derives from QStyledItemDelegate and calls its paint with the selection and focus state cleared, then draws its own frame around a selected row. In both cases each cell goes through the style's full item-view path. That path is general: it handles icons, check boxes and decorations, and it probably lays the text out more than once. These cells have none of those features, only a string with an alignment and perhaps a brush.

I want a text-only delegate that measures the text once and draws background, selection and text itself. It should defer to the style whenever its shortcut would not be exact. The clear case is word wrap with text wider than the column, which I leave entirely to the style. With word wrap off, the text is simply cut. DbGrid turns word wrap off, so it mostly stays on the fast path. I considered caching rendered cells or tuning the model's data roles, but neither removes the repeated measurement inside the style. Making FrameSelectionDelegate derive from the new delegate, and call its paint instead of the styled one, keeps the frame behaviour and picks up the speed-up by changing only its base class, its inherited constructors and its paint call. DbGrid only needs to install the delegate in its constructor, next to its other view settings.

The hard part is matching the style exactly. Several details need care: horizontal alignments, both vertically centred and top-aligned; a per-item background that must still show; a per-item foreground colour; an empty string, which must paint nothing beyond the background; the highlight colours of a selected row; and the disabled palette group. The focus rectangle is a separate concern. The new test sets Qt::NoFocus so that no focus decoration can make the comparison flaky.

The test in the views suite builds two identical QTableWidgets. Each has four columns with different alignments, a coloured background on one item, a coloured foreground on another, one empty cell, and a last row whose text is far wider than its column. Only one table gets the new delegate. Both are shown and exposed, then their viewports are grabbed over four steps: wrap on, wrap off, a selected row, and the whole table disabled. Unlike the cached-panel test, which tolerates a difference of 2 from antialiasing, this comparison must be exactly 0. Anything less strict would hide drift in text position or colour.